When the aircraft flies high, every LiDAR return lands beyond the mapper's insertion radius. The watchdog then treats those clouds as blind and holds the aircraft, even though the sensor is working. I want a way to accept clouds that hold any finite point, with near points still required by default. The blindness message should also say whether the points were all NaN or all out of range.

Today examineCloud counts one thing per point. It takes a point as usable only if z is finite and x² + y² is within r² (NaN fails that comparison), and LidarStage marks a cloud good only when usable is above zero. Its message lumps the two causes together: "every point of the last clouds is NaN or out of range". Because of that, a cloud whose points are finite but far looks the same as a blinded sensor. I'll add a second count, finite, for points with finite x, y and z at any distance. A setting, nearPointsRequired (default true, read from the near_points_required param), chooses which count LidarStage checks. I keep usable as the default rather than switching to finite, because an empty map is still dangerous near the ground. The message splits on finite == 0: "…is NaN" or "…is out of range".

In the skim test each case gets an expected finite count. The key case is the one with points on and past the radius: 1 usable but 3 finite, since the point at height 500 is usable and the two farther points are finite. Cases with NaN or inf in one coordinate must give finite 0 for those points. The chain fixture's NanOrFar splits into Nan and Far. The stage tests check both messages, and that Far clouds do not trigger the failsafe when far points are allowed.